When macOS quietly takes fan 0 back into system control while the helper holds a curve lease, nothing is recorded. The next renewal forces the fan back to manual without a word. The helper should report that it retook the fan, so the quiet interference shows up in its logs. It should stay silent on a first lease, or on the first lease after an expiry.

Today renewCurveLease runs the controller's renewManualTarget. On success it arms the expiry; on restoreFailed it hands the fan back. The service does not remember whether it already held the fan. So a renewal that finds the mode byte at 0 looks the same as the very first lease. I'll track a held flag on the service. It gets set after a successful renewal and cleared in cancelCurveLeaseExpiry and expireCurveLease. The retake is detected by looking for the controller's BeforeModeBytes line showing byte 0 in execution.lines. I prefer that to issuing a separate SMC read, because the renewal already records what it saw before writing. The report goes to an event log the service owner sets, and the helper's main will share its stderr logger with the abandoned-mode check.

The test drives the rig. The first renewal and a normal follow-up must log nothing. Then the machine takes the fan back, and the next renewal must put mode back to 1 and log exactly the retaken line. After the lease expires and mode is 0, a fresh renewal must not log again.